The supplier and customer forms each repeat the same scan of their explore list to find the row whose item carries a given record id. These copies have already drifted in how they handle a missing id. One shared, clearly defined lookup is wanted, so the forms behave consistently and are easier to maintain.

Today TFrmSupplier::listClicked and TfrmCustomer::lbExploreListClick each loop over lbExploreList, comparing every item's Qt::UserRole data to an id. They do this to restore the previous selection after a refused save, and to reselect the clicked record after a save refreshed the list. bbUpdateClick has a third copy that renames the matching item. In the refused-save copies, the loop first clears the row and keeps scanning after a match, so a duplicate id would select the last matching row rather than the first. I'll add a helper to the shared ui utilities next to SunkenPanel, declared in the header beside Named. It returns the first matching row, or -1 when no item matches.

Returning -1 instead of a pointer suits both kinds of caller. setCurrentRow(-1) clears the selection, so the ternary on m_new or m_newCustomerMode collapses cleanly. QListWidget::item(-1) returns null, so the rename can test the pointer. The callers in both forms need rewriting, and the header needs a forward declaration of QListWidget. A test should pin down the first-match row, -1 for an empty list, and -1 for an absent id.